The QEMU test machine can only boot from an IDE hard disk. Tests also need to boot a PC from an ISO 9660 CD image and from a disk image on a USB stick, behind either the board's own UHCI or a chosen USB controller. Covering these boot paths matters for the tests.

Today qemu_machine offers one way to build disk arguments, hard_disk, which wires up an IDE drive and a -device ide-hd and boots with "c". I want two more static builders that hand the constructor ready-made argument vectors. For the CD, the builder attaches the image as a raw IDE cdrom drive and boots with "-boot d". For the USB stick, it declares a drive with if=none. It then adds either -usb, when the controller string is empty, or "-device <controller>,id=usb". Last comes usb-storage with bootindex=0, so the firmware tries the stick first. I keep the controller as a free-form -device name rather than an enum. That lets tests pick qemu-xhci or others without a new function for each.

In the same pass I am moving slot taking out of this file into a shared take_emulator_slot. The header comment should no longer say there are exactly two slots. Tests should boot both media, and for USB they should cover both the empty-controller path and an explicit controller.